When a call comes in and the call list opens, caller-ID polling stops for as long as the list stays open. Further calls are not logged and do not show up in the list, and a disconnected device is not reported until the operator closes the window. The old test only passed because it opened the list without a modal loop and drove polling by hand. Polling has to keep going behind the open call list and behind the disconnect message, so that calls made while either is on screen are still recorded and shown.

Right now `CallIntake::HandleCall` logs the call and then calls `ctx_.windows.Open("TForm51", main_window)` from inside `Poll`. It sets `opening_list_` before that call and clears it after. The comment there assumes the list's modal loop keeps the main window's poll timer running. It does not. A QTimer whose timeout slot has not returned does not fire again, so while the modal list runs inside the tick, no further polls happen. The disconnect branch has the same problem: it calls `ctx_.prompter.Inform(...)` directly, and a message box would block the tick too.

The fix is to let the tick return first and do the blocking work just after it. I can schedule the open with `QTimer::singleShot(0, ...)`. Once the tick has returned, the timer can fire again while the list's modal loop runs. I'll schedule the disconnect `Inform` the same way. I could instead run a second timer, or have the list window poll for itself, but both split polling across owners. Deferring keeps `Poll` as the one entry point and keeps the window registry unchanged.

Deferring brings two lifetime questions. First, the main window could be gone by the time the deferred call runs, so I'll hold it in a `QPointer` and pass `parent.data()`, which may be null. Second, the intake itself could be destroyed before the queued call fires. singleShot needs a context object, so I'll give `CallIntake` a `QObject guard_` member. Destroying the intake destroys the guard and drops the pending call. `opening_list_` now has to stay true until the deferred open actually runs, so that a second poll in between does not queue a second window. I'll clear it after `Open` returns. Since `Open` blocks for a modal list, `opening_list_` stays true for as long as the list is open, so calls that arrive while it is open do not queue another window. `call_intake_window.cpp` uses `QTimer` only in the audio section today, so the include moves out to be unconditional, and I'll add `QPointer`. The header needs `QObject`, and the `Poll` doc should say the list opens right after this tick.

The test has to reproduce the real setup. A `QTimer` calls `intake.Poll(nullptr)` every 10 ms, like the main window's timer. The registered opener builds a `CallListWindow` and calls `exec()` on it. Inside that modal loop, a singleShot pushes a second call. A later one reads the row count and the top name, then rejects the dialog. The test then checks that the list opened once, that it held 2 rows, that the top row is `w::kUnknownCaller`, and that the first call was logged with TelT `22334455` on line 2. The disconnect message is now deferred, so its check needs `QTRY_COMPARE`.

The setting-19 test calls `Poll` once and asserts that nothing opened. Now that opening is deferred, that assert passes even if the setting is ignored, unless the event loop gets a chance to run first. A short `QTest::qWait` before the check makes the assert meaningful again.